When a large text is loaded, its pages are lent to the directory's arena piece by piece, but the arena uses that room poorly. One request that does not fit the rest of the piece in use ends the piece, even when most of it is still unused. Between pieces, the arena's own blocks keep growing, so the copied objects end up mostly in fresh memory rather than in the text's resident pages. Lent room should be used in order and almost to the end, and the arena should take little memory of its own while a load lends it room.

Today Arena::Allocate serves a request from the room in use when it fits. When it does not, it looks at the next lent piece. If the request fits that piece, it drops whatever is left of the current room and moves on. If it is too large even for the next piece, it gets a block of its own. With nothing lent, it takes a new block that grows toward kLargestBlock as reserved_ grows. So a single large value can end a piece that has most of its room unused. Once the lent queue is empty, the arena takes big blocks of its own and abandons the lent room it was using. The loader lends in pieces of at least 4 MiB, so there are long stretches between pieces where this happens.

I want lent room to be treated as precious, because it is resident. While the piece in use still has kKeepLentFrom (4096) bytes or more left, a request that does not fit the rest gets a one-off block of exactly size plus alignment, and the piece stays current. Below that, moving on wastes little. Once room has been lent at any time, which a new lent_before_ flag records, new blocks stay at kFirstBlock instead of growing. That way the room in use is left for the next piece rather than a multi-MiB block. I considered simply making pieces bigger, but that makes the unused tail of the last piece larger. Instead, the loader lends smaller pieces (kLendAtLeast, 256 KiB), so the arena waits less between pieces. The comments on Lend and on the block constants need updating to match.

Room lent while one of the arena's own blocks is in use should be used at once, not after that block fills. Allocate alone serves whatever fits in next_. So Lend probably has to switch to the new piece when it is not already in lent room, and set lent_before_. That still needs a look when I touch it.

Edge cases to keep in mind: alignment padding must count against a piece's size, both when checking the next piece and when taking from the current one. A request larger than the next piece must not consume that piece. Draining a piece byte by byte must stay inside it until LentLeft reaches zero, and only then may a new block of the arena's own appear.

In the arena tests I want to pin down several things. Room is handed out in lend order, and a request that overruns the first piece moves on to the second. A 20000-byte request gets its own block while the second piece stays in use, and a later Make<std::string_view> lands in that piece, correctly aligned. Written bytes do not overlap. After that block, Reserved() grows only after the lent room is used up. A second test checks that room lent after an own block starts being used on the very next request. The loader test should also check that ArenaBytes stays under half the text and that little lent room is left over.